When a subbasin code line in the unsatzon_model control block lists fewer codes than the zone grid has subbasins, the reader runs into the next line and reports something like "there is no code 12", which gives no hint of the real problem. The error should say which subbasin codes the zone grid holds and which code must end the line, so users can fix their control file.

The reader probably keeps reading codes across line breaks until it reaches the largest subbasin code in the zone grid. With one subbasin on the code line and three in the grid, it takes "1", then reads the following "12" as a code. That is not a subbasin, so it raises code 10 with "error! there is no code 12 (from control.$$$) for a subbasin in unsatzon_model". The message is true but misleading, because the real fault is the short line before it. Changing the reader to stop at the line break would break the continued-line layout it seems to accept, so I would only make the message clearer.

I keep the existing prefix, since the "code of no subbasin" entry for code 9 and the "code below 1" entry probably match on it. After a colon I add the grid's code range, 1 to 3, and say the line must end with 3. The new test entry should pin that full text for the short-line input and still expect a fault.